When another character's profile is opened from the field, the client asks only for that character's profile fields. It never asks for their colony greeting, so the profile's text box lacks it. Opening a profile should first request the character's greeting, then the fields.

Today, a right double click on a character in the field opens profile window 26 and sends only the field asks. Those are 'e' 7, 32 twice, 35, 36 and 31. The 'e' request with subtype 1 and the character's id, which gets the colony greeting, is never sent. The play-through needs the greeting to land in child 27 of window 26, cut to 25 bytes, as "Celinne of the north road". So the profile opening has to put the subtype-1 ask in front of the field asks.

In this profile test the expected sent bytes gain {'e', 1, kKimId, 0} before Ask(kKimId, 7). The order matters because the field replies fill the record afterwards. The play-through also needs a new total for 'e' packets: 7 instead of 6, the log-in's asks twice plus the wanderer's greeting. Its indexes 0 and 3 should still match the log-in's asks.